The two results-page address labels ignore the results site the user has set until that field is edited, so after startup they show stale or bare addresses. Also, closing the window while an update is running leaves it going. Both should behave sensibly.

FormCreate today picks the data file, sets the lottery radio item, the sound name and the date picker. It never fills the captions of Label53 and Label54 from the configured results site. Those captions only follow the site once the edit's change handler fires. So right after startup they do not reflect the saved site. The cure is to call ResultsSiteEditChange from FormCreate rather than duplicate the address building. It should run after the settings are in place, which probably happens earlier in FormCreate, and before the date is set. With no site set, the captions fall back to the bare path, and Label52Click then shows kNoResultsSite instead of opening a broken address.

FormClose only saves settings, so a running update keeps working. I set form.closing and reuse the stop button's handler, SpeedButton8Click. Per its behaviour, the update stops after its current pass. I still need to check that the update loop actually reads form.closing. Tests should pin down three things. Startup with a site gives full addresses and startup without one gives bare paths. Closing sets closing and stops the update. Settings are still saved.